When a client writes to one of the window's D-Bus preference properties (LightsOffWhenLocked, LightsOffWhileAsleep, StartAtLogin) through org.freedesktop.DBus.Properties.Set, the call always reports success. This happens even when the preference cannot be saved or the preferences are not kept in this run. Scripts and settings tools then believe the change took effect. A Set that cannot be kept should fail with an error that says why, and the property should keep its old value.

Today the preferences are exposed as writable properties of the BusInterface adaptor, and QtDBus answers org.freedesktop.DBus.Properties itself. When it handles Set, it calls the setter without any call context and then replies with success no matter what. So SetLightsOffWhenLocked and the others cannot fail the call, and the Fail and sendErrorReply path on BusRoot cannot be reached from a property write. SetStartAtLogin already tries to Fail, but under QtDBus's Set there is no message to answer. The fix I want is to take the Properties interface away from QtDBus for Root() and answer it with my own adaptor, BusProperties, which SessionBus creates. Its Set runs inside a real method call on BusRoot, so a setter can call sendErrorReply. Get and GetAll must behave as QtDBus's do. I leave the introspection entry empty, because QtDBus already describes that interface in every object's introspection.

A helper finds the adaptor that owns the named property. An empty interface name means any adaptor's property. When the interface or property is unknown, the helper answers the call with the error itself. On the BusInterface side, the setters should return a reason string and a Kept helper should fail the call with Error.Failed when that string is non-empty. When there is no NightWatch, the setter should fail with a fixed message. Tests should check that a refused Set returns Error.Failed with the reason and leaves Get unchanged. They should also check that a good Set succeeds and emits PropertiesChanged, and that Get and GetAll still return the same values as before.